A desktop cat that walks to either end of the floor, or to the end of a ledge near the screen's side, can be drawn partly off screen. When it naps belly up there, its sleep letters drift out of sight. Kittens, grown cats and cats with outfits all need to stay fully visible on the screen while walking, stomping, falling, pouncing, playing and sleeping near the screen's sides.

Right now, targets on the ground go through clampToGround, which only keeps the feet a margin m inside the ledge's ends. Falls and pounces clamp against a fixed 20-point wall margin. None of these knows how far the drawing reaches from the feet. The widest reach is the sleep letters. They start at the head point, 15 units ahead of a lying cat's feet, then drift 30 points further on and are up to 12 points wide. So I'll define drawnReach as 15 * sizeUnit() + 36, which scales with growth. keptOnScreen clamps x to stay that far inside the screen, or returns the screen's middle when the screen is too narrow.

spotOn combines the ledge span and the screen span. When the two don't overlap, for example on a short ledge hanging at the edge, it picks the ledge spot closest to the screen's middle. The "beyond" check for hopping to a ledge under the pointer becomes std::abs(target - mouse.x()) > 1e-9, which makes beyondGround unused, so I'll delete it. The other changes:
- runStep first walks back into sight if a window carried the cat toward the screen's side.
- The fall walls use keptOnScreen.
- Stomp and toy play are clamped so the cat can still reach the toy.

A test should make cats of every growth stage, in both sleep poses, walk to each end of the floor and nap there. It should check that all of the cat's ink, including the letters, stays on the screen the whole time.